When a window's form already fits the desktop, fitting it still moves and resizes every control on its grid. Forms that fit and were never drawn closer together should keep their controls exactly as built. A form that was drawn closer and now fits again should return to its grid places.

Right now `WindowWidgets::fitInto` computes the fitted size `fit` against the built `grid`. Unless it takes its earlier return, it always works out the `across` and `down` factors and walks every direct child of `m_area`, placing each one from its stored `kGridPlace`. When `fit` equals `grid` those factors are 1, yet every control is still set again. That can undo geometry that other code gave a control after building, and it touches forms that never needed fitting at all. I can't simply return whenever `fit == grid`. A form that was shrunk on a small desktop and is then given enough room must be laid back onto its full grid.

So I'll record on `m_area` whether the grid is currently drawn closer, under a new property key next to `kGridSize`. I only skip the loop when the form fits now and that flag is false. In every other case I store the new state and rescale. An unset property reads as false, so a fresh form counts as never closer. The first restoring pass clears the flag, so later passes leave the controls alone. Tests should pin down three things. A fitting form leaves a control's geometry untouched even after it has been moved by hand. A form shrunk and then widened returns each control to its grid place. Repeated fits at full size change nothing.